The window classes have opaque names: Form1 for the main window, DZQQD for the start-up splash, YYBJ for the music editor, YYLR for score entry and Form3 for the goodbye window. Anyone reading the program, the benchmarks or the snapshot tool has to memorise what each one is. The classes should be named for what they are, as MainWindow, StartupWindow, EditorWindow, ScoreEntryWindow and GoodbyeWindow. Every caller should be brought along so the program, the benchmarks and the screenshot tool still build and behave exactly as before. This matters most for new contributors and for keeping the test harnesses easy to read.

In this benchmark file, startProgram mimics program start. It points keyboard at the program folder, stubs DZQQD::OtherInstanceRunning to return false, creates a DZQQD splash and shows it, then calls Command1_Click to dismiss it at once. After that it reads the main window, a Form1*, out of midi::G.Form1Instance. keyLatencies and keyLatencyFigures take a Form1*, and main stores the result of startProgram in one. None of this depends on the type's name; only the spelling has to follow the class rename.

I am renaming the types only. The class definitions and EndSplash in the splash source now construct a MainWindow. The global slot midi::G.Form1Instance keeps its name for now. Renaming it would touch far more code, and the slot behaves the same either way, so I leave it for a separate step. Member names like Command1_Click, BJCK_Click and FANHUI_Click also stay, because changing them goes past the type rename I want here. I won't add typedef aliases for the old names either. Leaving old and new names side by side would undo the readability gain.

Everything else that names these classes has to move in the same step: the snapshot tool, the accompaniment and tick benchmarks, the program's main with openEditor and showMainWindow, and the headers. Anything left behind will stop compiling, so a full build across every target is the real check, including the test and bench targets. Behaviour must not change. The benchmark should still report startup_ms only when the form exists and is visible, and the snapshot tool should produce the same images. A grep for the old identifiers afterwards should turn up none beyond Form1Instance.